The open dialog's plain-text filter lists only .txt files, so a plain-text file with no extension, such as a brand's ".htaccess" access file, never appears and cannot be chosen. Plain text is a matter of content, not name: the plain-text filter should list every file, hidden ones included, so any of them can be picked.

Today FileType::NameFilter builds "text (*.txt)" for the plain-text type and "any (*)" for the empty-extension type, so the dialog filters strictly by name. A file like .htaccess has no extension, which means the text filter can never match it. I will give FileType a MacType field: "????" for any content and "TEXT" for plain text. When the type is TEXT and has an extension, NameFilter appends " *" so the filter reads "text (*.txt *)". The extension stays first in the pattern, so it is still what the filter names, but every other file passes too. Keying this on the content type rather than on the "text" name keeps the rule attached to what the type means.

The pAllFileTypes entries now need the third value, and the header comment must describe the new filter text. A leading-dot name is hidden, so the dialog has to include hidden files whenever its filter admits them. The dialog code probably needs a look for that. The test should open the real dialog with QueText's filter on a folder holding .htaccess, Notes.txt and logo.png. It should check that all three are listed, that QDir::Hidden is set, and that clicking .htaccess returns its path.